After a freeze-frame run, the live displays (the logger, the real-time view of one item and the air/fuel meter's engine speed) read mode-aware PIDs from the stored frame, not the running engine. They show and log stale snapshot values. These displays should always read the vehicle's current live data, whatever the last data run was.

Today read_item decides the service for a mode-aware PID from LiveDataState: it asks live.PIDmode with live.PIDoffset extra bytes. A freeze-frame run leaves those pointing at the frame, so any later read_item call picks up frozen values. That is right for the vehicle data window, which mirrors the last run. It is wrong for run_logger, run_realtime and the air/fuel meter's rpm read, which loop for live values.

I could reset PIDmode and PIDoffset before the live displays start, but that would change what the vehicle data window shows afterwards. Instead, read_item gets a choice of data source with a default of the last run, so existing callers keep their behaviour. The three live loops ask for live data, meaning service 01 with no offset. The choice has to reach read_pid and the fuel economy's air-flow and speed reads too. The header comments for run_logger and run_realtime should say the reads are live. A test should run a freeze-frame read, then a logger pass, and check that the mode-aware PIDs go out on service 01 with no extra offset.